The benchmark's cell loop mixes two things: deciding what to do with each (m, sigma) cell, and actually measuring it. That decision covers another part's cell, a cell the host skips, a cell restored from a checkpoint, and a cell to measure. The loop is hard to read and to check against the generator's jump rules. Similar code is also repeated elsewhere: per-kind dispatch over the model, and a CSV hit-column helper copied into two CLI test suites. I want each of these in one place, with identical results, so part runs, merges and resumed runs keep agreeing.

Inside RunBenchmark, the loop over sigma and m decides each cell inline. If the cell is outside setup.Part, the generator jumps over its draws with source.SkipCell and the loop moves on. If host.MeasureCell refuses it, the loop moves on without drawing. Otherwise cells is incremented, setup.Recorded is searched, and the cell is either replayed, with SkipCell followed by a check that the generator arrived where the checkpoint says, or measured. Measuring runs StartCell, then per iteration Iteration, a warm_up on the first pass, and measure_iteration. The branches are interleaved with continue statements and a nested if that fills a pointer, so it is easy to miss that a skipped-by-host cell draws nothing while another part's cell does jump.

I plan to name the four outcomes with a small enum and a PlanCell function placed next to RecordedCellProblem, which already deals with checkpoint cells. It returns the step and hands back the recorded cell through an out pointer. The order of checks has to stay exactly as it is now. Part comes first, so the host is never asked about cells that belong to another part. MeasureCell comes next. The Recorded lookup comes last, and only when setup.Recorded is non-null. The loop then becomes four plain outcomes. Jump calls SkipCell. Jump and Leave both continue before cells is counted. Measure calls a measure_cell lambda that holds the old per-iteration body unchanged. Replay keeps its SkipCell and verification path, including the early end(false) and running = false exit. I considered making the measuring code a free function too, but it closes over times, hit_counts, warm_up and measure_iteration, so a lambda beside measure_memory fits better.

The same tidying applies elsewhere. VisitKind takes only a const TModel, which is why the merge command carries its own mutable WithState and the map-picture code has its own if/else over kinds. I will template VisitKind on the model type, constrained so that only TModel or const TModel is accepted, so one helper serves both. WithState and the inline raise both fall back to Simple for any other kind, whereas VisitKind calls nothing and returns false. The callers probably only see validated kinds, but I still need to check where kind is validated in the merge command before relying on that. The two CLI test fixtures each define an identical HitColumns. It moves into CliTest, which then needs sstream.

Edge cases come down to generator position. A replayed cell must still jump exactly as a measured one would advance the generator. A host-skipped cell must not jump, because the host's choice is made the same way in every run. A null Recorded must always lead to Measure.

Tests should pin down that behaviour is unchanged. Merging parts must still equal the whole run. A killed and resumed run must still equal a run that was never killed, compared on the m, sigma and hits columns through the shared HitColumns. Those tests fail if any branch draws a different amount.